When a document too tall for a memo is shown in its plain text view, F3, Ctrl+G and their Shift forms do nothing. Only Return in the find field searches, because the menu actions act on the memo under the view, and that memo is empty. Find Next and Find Previous should work there by the same keys as everywhere else. With an empty find field, the user should be told what to do instead of getting silence.

Today CalDocSearch::addMenuItems writes the Find Next keys (F3 and Ctrl+G) and the Find Previous keys (Shift+F3 and Ctrl+Shift+G) inline on its actions. It also carries a comment about Qt's F3-only standard outside GNOME. The tall document view needs the same pairs. I don't want a second copy that can drift, so I'm putting them as static lists on FindRound, beside its round-finding messages, and the menu code will read from there. In TallDocumentView, the find field and the text view will catch these keys in the event filter. They need to take ShortcutOverride as well, so the menu shortcut doesn't grab the key first. On KeyPress they call findNext, backwards for the previous keys.

There are edge cases. An empty find field now focuses the field and says a message, rather than returning silently. Also, while the view fills, inserting at the end probably moves a caret sitting at the top, so a find would start below the first pieces. I will save the anchor and position and put them back after each step. Tests should pin down that a match only above the caret is reached by going round from the top. The FindKeys test should also cover the tall view.